The C++ sources no longer match the project's formatter style. In Query::setParam, one continuation line in the date branch is off by one column, and the out-of-range error throw runs past the line-length limit. Reformat this so a formatting check passes cleanly, with no change in behaviour.

Query::setParam has a date conversion written as a ternary. Its ':' continuation line is indented one column deeper than the '?' it should line up with. Further down, the integer range check throws an EngineError whose message is built from QStringLiteral(...).arg(name, value.toString()), all on one line that is longer than the column limit. The formatter wants to break that line after the opening parenthesis of EngineError and indent the argument on its own line. The companion files get the same kind of treatment: wrapped ternaries, one-line function bodies split into blocks, reordered includes. So this is a formatting-only pass.

I only move whitespace and line breaks. The ParamType::Short and qint32 bounds stay as they are, and so do the ISODate parsing and the Slovak message texts, so no test should change its result. Hand-tweaking the alignment would just drift again. The safer approach is to run the configured formatter and confirm the existing Query tests still pass. I would also like a CI format check to keep it from coming back.